A frame read can block indefinitely when the camera stops delivering data, because the bulk transfer waits with no upper bound. The reader should give up once a frame has clearly had enough time to arrive, allowing for the exposure and readout at the current mode and speed. It should also report no frame after the reader has been closed. Grabbing must not copy into the destination a frame whose sample width differs from the device's current data width, since that copy's size would not match the destination.

Today `read` takes the read lock, bails out only when the device is busy or the buffer is empty, and then calls `device_.channel().read` with just the buffer and the read length. Nothing bounds how long that bulk read may wait. The channel's `read` now accepts an optional time limit and arms a watchdog around the transfer, so I can pass a deadline from here. I also check `closed_` alongside `busy()` and the empty buffer. That flag is probably set by the reader's close path, which still needs a look to confirm.

The deadline should follow the physics of one frame, which is exposure rows plus the raw height, times the device's row time. I cap the exposure with `longestExposureRows(device_.mode())` because longer values are sent to the sensor as that maximum, so a huge stored exposure must not stretch the wait. I scale by `clock::timeScale()` so that accelerated or simulated clocks stay consistent with the tick measurements. Then I add a fixed margin for USB latency. I assume `rowTime()` is in microseconds, matching `rowTimeMicros`, and that assumption is worth a look.

In `grab`, the copy into `destination` is currently sized by `stagingBytesPerSample`, which `read` reports. If that differs from the device's data width, the copy size no longer matches the destination. I copy only when the two widths agree, using the device width for the size. Tests should pin down several things: a stalled channel returns `kNoFrame` near the computed limit; an exposure beyond the sensor maximum does not lengthen the limit; `read` after close returns `kNoFrame`; and `grab` leaves the destination untouched when the widths differ.